The "This time has already passed. Save it anyway?" question in the reminder editor is judged by the clock minute, so a reminder set with seconds can be flagged as past when it is less than a minute old. It should ask only once a full minute has gone by since the chosen time. The single-reminder removal call is also redundant and should go.

Today SaveMessage builds `at` from the calendar date and `timeLabel` parsed as "hh:mm:ss". It compares `at` with the current time cut down to the start of its minute. Because `at` can carry seconds, the result depends on where the clock minute boundary falls. A time of 09:59:30 checked at 10:00:10 counts as passed, although only 40 seconds have gone by. A time of 10:00:30 checked at 10:00:45 does not count as passed. I plan to drop the truncation and ask whether `at` plus 60 seconds is at or before now. That is one comparison, and it means a whole minute is over. It also no longer copies now and calls setTime on it. The "untouched 00:00" case still gets the question on any later day, and the comment should say "minute" instead of "time".

Separately, RemoveFiredReminder only wraps RemoveFiredReminders with one-element lists. I am removing it from ReminderContent, from the frmnotes1 forwarder and from both headers. The test that calls it by name through invokeMethod must switch to the list form with QStringList arguments. Any other callers by name still need checking. A test should pin the boundary: exactly 60 seconds after `at` prompts, and 59 seconds after does not.